Loading a tracker module from the library reads the file at the path with an ordinary stream open. If that path names a named pipe, the open blocks until some other process opens the pipe for writing. If it names a device, the read never reaches an end, and the loader hangs. Module loading should accept only regular files and otherwise fail quickly. It should also keep refusing empty files and files over the size limit, as it does today. This matches how the other audio file readers are meant to behave.

Today CLibraryModuleMusic::Load opens the path with std::ifstream in binary mode, seeking to the end. It takes the size from tellg and rejects anything not above zero or above kMaxModuleFileSize. It then seeks back and reads the whole file into a vector. Nothing checks what kind of file the path names. Opening a FIFO this way waits for a writer, and a character device or pipe has no meaningful size. The module path is therefore one more way for a user-chosen file to stall the player.

The audio layer is getting a shared OpenRegularFile in LibraryMpegStream.h. It opens with O_NONBLOCK and close-on-exec, checks S_ISREG through fstat on the descriptor, then clears O_NONBLOCK and hands back the stat data. I will use it here rather than add a separate stat-then-ifstream check, because checking the path first and opening it afterwards leaves a gap where the file can be swapped. The size then comes from the same fstat, so I drop std::streamoff and make the limit an int64_t. With a raw descriptor, I write a small ReadModuleFile helper that loops on ::read until the buffer is full. It retries on EINTR and treats any error or an early zero-byte read as failure. That covers a file that shrinks between fstat and the read. The descriptor is closed on every path. The <fstream> and <iterator> includes go; <unistd.h>, <cerrno> and the header come in.

A test should check that a FIFO and a device like /dev/zero return nullptr at once, not hang. It should also check that an empty file is rejected while a valid module still loads, and a size boundary check would help.